Outside macOS the main window hides its menu bar, so some commands can only be reached by keyboard shortcut. The Go menu's section entries have no shortcut at all, so they can't be reached. Menus should be visible above the top bar, drawn in the app's dark theme, showing each command's shortcut.

Today the MainWindow constructor fills the menu bar from the commands and then, on every platform except macOS, hides it with menuBar()->hide(). It does this so an in-window bar doesn't push the top bar down. The shortcuts still work because commands.attachTo(this) puts the actions on the window itself. But the Go menu's five section entries carry no shortcut, so on Linux nothing can reach them. Users also never see which shortcut belongs to which command. I'll drop the hide and call menuBar()->setNativeMenuBar(true). That keeps the global bar on macOS, and where there is no native bar the in-window one probably shows instead.

An unstyled Qt menu bar would clash with the dark window. So a theme installer (Chrome) has to run at startup in main and in the screenshot tool, to give the menus a style sheet and a dark palette. A test should check four things: the bar is visible, every command from allActions() sits in some menu, the Go menu has a non-empty style sheet and a dark Window colour, and the area actions keep their shortcuts.